In the overwrite list there is no way to see which data bytes have just changed. That makes it hard to spot the bytes that react while hunting for a signal. Users want a checkable View command, also on the toolbar, that lights up changed bytes. Like the other view toggles, it should show a check mark in the menu rather than an icon.

I am adding a HighlightChanges command to the command table. It is checkable, has a glyph for the toolbar, and its checked state comes from the context's highlightChanges. It goes into the View menu next to the mode commands and joins the toolbar group with ModeScroll, ModeOverwrite and MessagesView. The main window toggles the highlighter on it and refreshes command states. The highlighting also has to be cleared when the view is cleared.

The command-bar test already checks that a list of checkable commands each report isCheckable and hide their icon in the menu. The new command must behave the same way, since it has a glyph for the toolbar and could otherwise show that icon in the menu. So I add HighlightChanges to that loop. A separate test of its own would only repeat the same checks. What the loop pins down is that the action is checkable and shows a mark, not an icon, in the menu. The actual byte colouring is tested elsewhere, against a linked window.